When a progressive JPEG is loaded at a smaller size than it was stored at, every row still gets converted to pixels, even rows that nearest-pixel sampling never reads. Rows of blocks that no sampled row falls in should be passed over instead, so downscaled loads of multi-scan photos do less work. The output must stay the same as before, and a test should show that.

Today DecodeGuarded reads scanlines in bands from output_scanline up to the header height and hands every band to the RowSink, whatever the sink will use. With a downscaling sink most of those rows are thrown away. For a file with several scans the decoder already holds all its coefficients once output starts, so jpeg_skip_scanlines can jump past whole rows of blocks without building pixels for them. I do this only when jpeg_has_multiple_scans is true. The sink tells the decoder which row it wants next through a virtual NextNeededRow on RowSink. It defaults to 0, so sinks that take every row behave as they do now. The sampling sink answers with NearestSourceIndex of its current output row, or with the source height once it is done. I clamp that value to the header height, and I stop the loop if skipping reaches the end.

The risk is that a row the sampler needs gets skipped, or that the rows come in at the wrong offsets. So the existing nearest-pixel test gets a progressive JPEG, 45 by 300 from Pattern, decoded at another size and compared pixel for pixel like the other files. Separately, I replace the single-turn coefficient mutex with a shared budget, so that small progressive decodes can run side by side. A decode that would push the total past kMaxCoefficientBytes waits until enough is freed.